The calibration tool can only be driven from the terminal, and its progress output is meant for a person to read. We want a browser workbench that opens on a job folder, started as `soilcal serve [FOLDER] [--port N] [--open]`. We also want `--progress=json` so that a front end can follow a run through a pipe. The usage text has to document both.

The usage text currently lists the terminal forms: calibrate, compare, write-native and write-toml. It has no entry for a browser mode and no option for machine-readable progress. Dispatch is gaining a first check for the serve command, ahead of compare and batch. RunSequence, when `progressJson` is set, will swap in `WriteProgressJson`, report with a zero interval and turn off the progress line. So the help has to describe both additions. Otherwise users will never find them.

I add the serve form to the synopsis, with its optional folder, port and open arguments. I document `--progress=json` under the options that go before the path. Its description should say that each report is one JSON line on standard error, and give the rough shape with phase and iteration. I don't list every field, because the full set still needs checking against the writer. A test should check that the help output contains both entries, and probably that a serve invocation is routed before the other commands.